Accounts whose profile may only read some data can still see, and press, every command in the register windows. Novo, Alterar and Excluir stay enabled on tables they are not allowed to change, and so do the always-on keys of cash movements. The user only finds out when the attempt fails. On a read-only table, the register windows should offer only what reads it: browsing, Consultar, and report buttons such as Recibo or Carteirinha. Commands that change the table should be unavailable, so the screen matches what the profile allows.

Today each command in RecordForm carries one flag, editStateOnly. Salvar and Cancelar are available only while a row is inserted or edited. Everything else, including Novo, Alterar, Excluir, Consultar and the extra buttons that registers add through addButton, is available only in the browse state. followState derives every enabled state from the main table's state and from whether a command is running. It has no way to know that a browse-state command changes data. The dataset is gaining setReadOnly, which makes insert, edit, del, post and applyUpdates throw a DbError with a refusal text and emit stateChanged when the flag flips. That protects the data. The window, though, still offers those commands and lets the user walk into an error.

A second boolean would split the browse commands into readers and changers, but that invites an impossible combination: edit-only and changing at once. A single enum, CommandState, with Browse, BrowseChanging and Edit, names the three real cases. It also makes every call site state its intent. Novo, Alterar and Excluir become BrowseChanging, Salvar and Cancelar become Edit, and Consultar and the report buttons (Recibo in TFMovimentacoes, Carteirinha in TFMembro) become Browse. I thread the enum through addButton, addCommand and the command record. Edit does not need a read-only check, because a read-only table can never enter insert or edit.

followState must then disable BrowseChanging commands when the main table's readOnly() is true. It must also disable the keyInEitherState actions of cash movements, the F1 and Shift+Del keys, because those change data regardless of state. The header comment says so. setReadOnly emits stateChanged, so followState reruns when a profile is applied after the window is open. No handler has to re-enable anything by hand. I also make btnExcluirClick virtual so that a register that deletes in its own way can override it. Any other register that calls addButton with a bool needs a look. A bool does not convert to an enum class, so the compiler should flag any that remain.

A test should open a register on a table set read-only and check three things. Novo, Alterar and Excluir, and the always-on movement keys, must be disabled. Consultar and the report buttons must stay enabled while browsing. Clearing the flag must re-enable the changing commands with no other action. A second test should call insert or edit directly on the read-only table and expect a DbError carrying the given refusal, or the default text when none is given.